The form tests hard-code "Ver 1.14" both in the version text they pass when opening a form and in the window titles they expect. If the product version changes, these tests break or keep checking a stale string. They should follow the project's single version definition.

Today TestFrm01001::open builds Frm01001 with the literal "Ver 1.14", and opensWithColumnRows expects the window title "Quillet Ver 1.14". The same literal appears in the tests for the other forms, in the component test and in the main menu tests. Some of those places already get their version from elsewhere: the component test starts components with VersionText(). Yet every one still compares against the literal. So a version bump would mean editing many test files by hand, and any file that gets missed would fail or keep checking a stale string.

I'll include the shared version header and use "Ver " QLT_VERSION_STRING through string-literal concatenation. That keeps the expected text a compile-time literal inside QString(...). I could have called VersionText(), but the literal form works in both the constructor argument and the expected title with no runtime dependency. The tests still pin the exact "Quillet Ver <version>" format, so the "Quillet " prefix and the spacing stay checked. Only the number is no longer fixed in these tests.